Sound fields and drum fields are described by two separate row types that say the same things under different names: the start value, the label list, the panel address. Sound rows also carry a separate edit route that tells whether a field is sent by address, is the wave group, the Sound Enable or the mode. Every caller has to special-case each kind, and the wave group's address lives off to one side. I want one row description shared by both tables, so that session editing, applying panel edits and the tests read them the same way.

Today the test helper for width checks is a template because SoundFieldRow and DrumFieldRow are unrelated types with matching member names. Sound rows carry a route (SoundParam, WaveGroup, SoundEnable, SoundMode), a sentBySoundParam() member, an address that is all zero when nothing is sent, and an initValue. Drum rows carry defaultValue and meaning instead. Labels come from a separate ValueLabels(row.values) lookup. Clamping goes through clamp.apply, with an optional second argument for the wave count. Callers elsewhere mirror this split: the session keeps an isZero helper, the panel-edit code has soundRowAt and drumRowAt plus a WaveGroupAddress constant checked first, and the edit-case generator switches on the route.

The route enum is redundant. What it encodes can come from the address itself. Fields with no panel address are the mode and the Sound Enable, which are addressed through the Sound's mode. The wave group is the field whose address is all zero. Every other field has a real address. So I make the address optional on a single FieldRow. The mode and Sound Enable get none, the wave group gets PanelAddress{}, and the rest keep theirs. A free sentBySoundParam(row) is true only when there is an address and it is not all zero. With that, one rowAt over a span of rows serves both tables. The wave group no longer needs a standalone constant, because its address is read from SoundField(WaveGroupField). I choose this over keeping the route and merely renaming members, because the route and the address could disagree, and the special cases in three places show they already had to be cross-checked.

Starting values get one name, initial, for both tables, and display names get one name, name. Labels move onto the row as a description with a display kind, a first value and a list of texts. Clamping becomes a call on the row, still taking the optional group size for the wave field and drum field 3.

Edge cases matter here. Dereferencing the address has to stay behind a check. In the edit-case generator I assert the address exists for every field except the mode and Sound Enable, and fall back to the all-zero address for those two. The drum table always has addresses, so dereferencing there is fine, but it is worth confirming every drum row sets one. Field 28 deserves a look: its clamp used to pass -5 through, while the unified clamp enforces the range. The rule case changes to expect 0, probably because the field's minimum is 0.

The session code, the panel-edit application and the randomized edit cases all move to the shared row. The global field caption becomes name as well. Any other users of the old route values, WaveGroupAddress, ValueLabels or defaultValue still need a search.

The tests should pin down several things. Both tables' ranges fit their bit widths through one non-template helper. Text label lists start at the row's minimum and have max + 1 entries. sentBySoundParam matches "has a non-zero address". The sent fields have 118 distinct addresses. The mode and Sound Enable have no address, while the wave group's address is all zero. The existing clamp rules keep passing, including the wave group size cases and field 28 clamping -5 to 0. The drum defaults should also read through initial.